When a triangle reaches far to the right, at x from 32768 on, the hi-res renderer still cuts it into pieces and draws them. The rasterizer's x register holds 16.16 fixed point, so those x values wrap. The pieces then show up 65536 pixels to the left, inside the picture, where the game never drew anything. Geometry out at that range should simply not be drawn.

Today hr_slice_geometry clamps its cell range only to 0..x_end, whatever x_end the caller passes. hr_piece_setup turns each vertex into registers through hr_round32. hr_round32 casts llround through uint64 and uint32, so an x whose 16.16 value does not fit in int32 silently wraps into the visible area. The cause is on two levels. Pieces can be produced past the register's range, and piece setup accepts any x at all. I handle both. In hr_piece_setup I reject a piece when any vertex's x times 65536 does not lie strictly between -2147483648.5 and 2147483647.5. Those bounds are the values that round into int32. Written as positive comparisons, they also reject NaN. I check this before any rounding, alongside the existing height and width refusals, so the caller just gets 0.

In the slicer I cap x_end at the new HR_X_LIMIT (32768.0) before xhi is clamped. That way cells past the limit are never cut, since they could only yield pieces that setup refuses. I use the same not-less-than form as the other clamps, so a NaN x_end also falls to the limit. I could have dropped pieces only in setup. But then whole cells of pointless clipping would still run, and a piece straddling the limit still gets cut at a cell edge. The header comments need to describe both rules, and HR_X_LIMIT has to be defined there. Tests should check four things. A vertex at exactly 32768 is refused. One just below it is accepted. One below -32768 or NaN is refused. Slicing with a large x_end yields no piece reaching 32768.